The calculator's panel texts (key notes, the readout's note and description, warnings and what is spoken) are kept up to date by hand. The calculator remembers per key which register bits a note was written from, and rewrites a text only when it judges that something changed. Meanwhile the quantity and engine code compose Russian sentences themselves. If a rewrite rule misses a case, a note goes stale without anyone noticing, and the wording is spread over many places. The panel should instead always be what the texts make of the current state and of what the readout stands for, with all wording kept in one place. Users should see and hear the same things as before.

Right now `Calculator` owns the rules for when panel texts change. It keeps `noted_`, an array of `Noted` snapshots per quantity that holds register bits plus `rangeChecked`, and a `notedReadout_` for the readout's note, pending operation and whole text. `finish(operationMayChange, spoken, said)` gets a flag from `pressNow` that says whether the pending operation could have moved, and digits, point, CE and the range box say no. The quantity code builds sentences directly: `whyNoFormula` assembles "разных знаков" and "произведение … слишком мало", `givenWords` writes "вставленное"/"набранное", and `stated`/`spokenStated` format values. Faults reach the user through `fault.what()`. Every one of these is a spot where what the panel shows can drift from the state without anything catching it.

I want the panel to be a pure rendering. The session keeps the state, `rangeChecked` and a readout subject, which is a fact about what the number stands for. A new texts layer behind `texts/panel.h`, with describe, messages and notes, turns those facts into a `Panel`. The calculator keeps `panel_` as the last thing it handed the view, and `panelNow` builds it from what the readout shows. `panel()` returns that value. I also expose `rangeChecked()` and `subject()` so the tests can read the facts directly. The alternative is to make the snapshot comparison finer. That keeps the risk of a missed case, and each new note would need another bit of bookkeeping. Rendering everything afresh removes that whole class of stale-note bugs.

Rendering key notes runs the pair searches every time, so I add a `KeyNoteMemo`. It caches only what `keyNoteOf` produced for the same facts, which means it can never return anything a fresh rendering wouldn't. That is a performance shortcut and carries no rule about when to rewrite. The quantity code then hands back facts such as `Blocked` pairs with a sign flag and `NotTaken` with text and pasted-or-typed, instead of strings. Faults become a `Refusal` of kind Overflow or NotANumber, chosen by `Fault::Kind`.

Some state goes away along with this. `pasteRefused_` is a member flag that `pressNow` clears after every press. It is cleaner for `run` to return whether a refused paste stays for the next key, and for `givenTo` to return a `Taking` carrying the given value and whether the paste was refused. The range box still leaves the paste alone. `pendingSpoken_` is no longer needed. `tell(note, spoken)` has one purpose, the first main-row digit of a run while those keys type nothing, so it becomes `tellMainRowDigitsOff()`. It records an outcome on the readout and announces the spoken aside, and registers and readout stay unchanged. The paste keeps its excerpt without the «» marks and lets the note quote it, so speech no longer needs quotation marks stripped out after the fact.

Some callers need checking. The window code that called `tell` with its own strings has to call the new method. Anything that read `session_.panel` directly, such as `valueText` and the constructor's initial readout description, has to move to `panel_` or `session_.rangeChecked`. The fuzzer's `checkPanelTexts` can stop comparing before and after against the rewrite rule. It should render the panel afresh from the observed state and require the shown panel to match, with a static memo so it stays fast.

Tests should pin these points. After any sequence of presses and pastes, the panel equals a fresh rendering. A quantity key that refuses a paste keeps it for the next quantity key, and any other key except Range drops it. An overflow and a NaN fault produce their separate refusals. The main-row-digits notice changes the readout's note and speech but leaves the registers and the readout number alone.